The LV2 bundle offers only its fixed set of plug-ins built on the swarm and vellum module libraries. A user who has a single module library cannot run that module as a plug-in of its own. We want the bundle to host such per-module plug-ins as well, starting from the module's own defaults.

HostContext holds what the bundle's plug-ins share: the sample rate, the URID map, a logger, the swarm and vellum libraries loaded from the bundle, and the Plugin layout. The header comment says there are three plug-ins, and every one of them runs on swarm and vellum. A plug-in that wraps one module library has nowhere to keep its library. So I add a third library slot, `module`, next to the existing two. I mark `swarm` as the library of our own plug-ins, which tells it apart from the new slot. I also drop "three" from the header comment, because the number of plug-ins no longer stays fixed.

I am keeping one struct rather than adding a second context type for module plug-ins, so activation, ports and controls stay shared. The catch is that any given plug-in fills only some of these slots. I still need to check each place that uses swarm or vellum and confirm it does not assume they are loaded. The defaults table elsewhere already separates instrument defaults from a module's own defaults. A test should load a module plug-in and check that its controls start at the module's own defaults.